A crafted RZIP state can claim a total size up to the 16 MiB bound while carrying only a few bytes of data. Today the decoder allocates the full claimed size before the data proves it false. Such a header should be refused as damaged, with a clear reason, before any large allocation happens.

Right now Unrzip checks that the chunk size and total size are nonzero and no more than kMaxDecodedSize, then calls plain.assign(total, 0). The comment claims the header cannot make this allocation large, but a 16 MiB buffer for a 100-byte file is already large. The missing piece is that the claimed size is never compared against the data that backs it. Deflate has a hard limit of 1032 plain bytes per compressed byte, so I can reject any total larger than the bytes after the header times that ratio. That bound needs no decoding, which is better than growing the buffer as data arrives. I'll apply the same cap to the gzip trailer guess, and lower kFirstGuessMin so tiny files don't start with a 64 KiB buffer.

The test takes a real Rzipped payload of 100 bytes and overwrites the 8-byte total at offset 12 with kMaxDecodedSize. That keeps the value in bounds, so only the new check can catch it. The test should pin the message "gives 16777216 bytes, more than its chunks can hold". The existing above-the-bound case must still report the 16 MiB reason, which needs that bound check to stay ahead of the new one.